A transfer can hang forever today. If a service takes our request and then sends nothing, or stops partway through a body, or never finishes a TLS handshake, perform() just waits. The batch command that sends records one by one then stalls on that record and never reaches the rest. The only limit we have caps the whole transfer, and that would also cut a slow answer that is still arriving. I want a per-client limit on how long no byte moves in either direction. A stalled transfer should fail with a clear message giving the seconds, and only that record should end with the error.

chttp_client gives me timeout_connect for the connection phase and timeout_read in milliseconds for the whole transfer. Neither fits here. A whole-transfer cap ends a slow transfer that is healthy, and the connect limit stops once the connection is established, TLS handshake included. libcurl's low-speed check looks tempting, but it works on an average rate, so it would also cut a trickle that keeps moving. What I need is "nothing moved for N seconds". The progress callback gives me that, because libcurl calls it whenever bytes move and about once a second while none do, during the TLS handshake too. I add timeout_stall in seconds, with 0 meaning none. On a stall, perform returns CURLE_OPERATION_TIMEDOUT, and get_last_error() reads "Transfer stalled: no byte sent or received for N seconds", with "second" when N is 1.

The difficulty is deciding what counts as movement. The progress totals only count body bytes, so a server that sends a large header slowly, or is stuck in a handshake, looks idle. So the watch also reads CURLINFO_HEADER_SIZE and the bytes sent. On Linux it also reads TCP_INFO received and acked bytes for each socket. libcurl 7.88 does not name the socket while a transfer runs, so I record sockets myself through the socket-option and close-socket callbacks, in a map held by the client. The close callback runs from the handle's cleanup, so the map has to be declared before pcurl to outlive it. An older kernel can return a shorter tcp_info, so I check the length returned. If noting a socket fails for lack of memory, I swallow the error, and libcurl's own counts still cover that transfer. transfer() takes the watch as an extra parameter.

Tests should cover a server that holds its answer, one that sends part of a body and stops, and a listening port that never answers a handshake; each must fail with the stall message. A drip of one byte every 200 ms and a large padded header must both succeed. The caller in send_record sets the limit, and a CLI test checks that only the stalled record carries the error and the next record is still sent.